The simulated game has no pause menu. Pressing Esc, P or START fires the pause actions, but nothing opens. The player's later presses go on firing the actions of play, such as the game menu's or the HUD's, where the real game would be driving its own menus. A script or scenario that relies on the pause menu cannot be exercised faithfully.

The wanted behaviour follows the game. After the script's frame, a pause action that the script did not hold back opens the pause menu. While it is open, presses fire only the actions of the game's own menus (FrontendMenu). A pause action or the frontend's cancel (Backspace, Esc, B) closes it. The script and the keyboard handler keep running throughout.

Today `GameInput` knows only the play context in `context`. Both `fires` and `fired` check a control's contexts against `contextName(context)`. `beginFrame` advances the frame, releases old taps and re-enables what the script disabled, and it never looks at which actions fired. So an Esc press fires INPUT_FRONTEND_PAUSE for the script to read, and the game it simulates never reacts to it.

I will keep `context` as the context of play. The pause menu sits above it and hands back the same context when it closes, so I am not adding a fourth `InputContext`. A scenario that sets OnFoot or InVehicle should not have that value overwritten by a menu. Instead I add a `pauseMenu_` flag with `pauseMenuOpen`/`setPauseMenu`, plus an `activeContext()`. It returns "FrontendMenu" while the menu is open and the play context's map name otherwise. `fires` and `fired` then use `activeContext()` rather than `contextName(context)`.

The reaction belongs at the top of `beginFrame`, in a `reactToLastFrame`. It has to run before the frame advances and before the script's disables are lifted, so that it reads the last frame exactly as the script left it. It checks `justPressed` with `false` as the second argument, which I expect respects the script's disables; I still need to confirm that. This is what makes a held-back pause open nothing, while a pause action the script explicitly kept still opens the menu. I hash INPUT_FRONTEND_PAUSE, INPUT_FRONTEND_PAUSE_ALTERNATE and INPUT_FRONTEND_CANCEL once with `gameHash`.

The toggle has one branch per state. When the menu is closed, a pause action opens it. When it is open, a pause action or cancel closes it. A single press can therefore never open and close the menu in the same step. Esc probably fires both a pause action and cancel while the menu is open, and either one closes it, which is what the game does. Because the reaction reads the last frame, a press made before frame N opens the menu only at the start of frame N+1. The test should pin that one-frame lag down explicitly.

The controller's button table also has to move out of this file into a shared `input/pad_buttons.h`, so that other code can read the same names. The gamepad configuration checker probably does, now that MENU and BLIPS accept button chords such as RB + A. The index I store in `PlayerInput::code` becomes the button's position in `padButtons()`. `buttonOfMapName` and `padButtonNamed` become thin wrappers over the shared lookups; per the header, the shared lookup also accepts names in any letter case. `MapIndex::byButton` can no longer be a fixed-size array over the old table, so it becomes a vector resized to `padButtons().size()`. The header comments on `code`, `context` and `beginFrame` need updating to match.

Tests should cover opening and closing across Esc then Backspace, P then Esc, START then B, and START then START. Each case should show the menu still closed right after the opening press's frame and open one frame later, with `activeContext()` equal to "FrontendMenu". Inside the menu, DPAD_DOWN should fire INPUT_FRONTEND_DOWN but neither INPUT_GAME_MENU_DOWN nor INPUT_REVEAL_HUD, and moving should not close the menu. After closing, the context should read OnFoot again. A second test covers holding back: `disableAll` alone keeps Esc from opening the menu, while `disableAll` followed by enabling INPUT_FRONTEND_PAUSE_ALTERNATE lets it open.